Exercises read the current item's fields from the global `G.Postfaelt`. This shared state is rewritten from several places, and some of them are incidental: the synonym exercise overwrites field 1 with its current word, the false-friends exercise loads each candidate item into it, and the sentence exercise edits field 1 in place. The written-form exercise ("TSKRIVHI") shows the verb, checks the answer and records what was sent, all from that global. It can therefore act on fields that are stale or belong to another exercise. Each exercise should work from the item it actually fetched.

TSKRIVHI reads `G.Postfaelt` directly at every step. In `NyPost` it reads it for the bracketed verb in `FrageLabel1`, the form in `SvarsLabel` and `Label2`, and the "Jag …" row passed to `visaRad`. In `svarInmatat` it reads field 2 as the right answer to `svarstest`, and in `postSkickad` it reads fields 1 and 2 for `m_skickatVerb` and `m_skickadForm`. The global is the only carrier of the current item, and other exercises write to it as well. That makes every reader depend on write order across the whole program.

The shared frame, `Ovningsram`, is gaining a `postdelar` member. It will be filled through a single entry point, `saettPost`, that `haemtaRad` uses. That entry point also still calls `saettPostfaelt`, so readers not yet converted keep working. In this file I switch every `G.Postfaelt[n]` read to `postdelar.faelt[n]`. That includes the later `SvarsLabel` and `FrageLabel1` reads, which run after `haemtaPost()`, so they see the item just fetched. `svarstest` now takes the item as a fourth argument, so I pass `postdelar` there too.

I considered leaving the global and simply removing the stray writes in the synonym and false-friends exercises. That would still leave every exercise coupled to write order through shared state. Putting the item on the frame makes the owner explicit. The sentence exercise's level-stripping edit becomes a local copy handed to `saettPost`. `harSvarIFaelt2` and the `postKanBesvaras` callback now take the item explicitly. I still need to check that each `svarstest` caller and each `postKanBesvaras` callback elsewhere in the project matches the new signature.

One edge case is an empty item. When `runda.haemtaRad()` returns nothing, `saettPost` stores an empty `Postdelar`. Fields 1 and 2 are then empty strings, and the labels should show empty brackets rather than stale text. A test should load two different items in a row. It should check that the answer is judged against the second item's field 2. It should also check that `postSkickad` records that item's verb and form, even if some other exercise has written to `G.Postfaelt` in between.